Listing the backup sets of a device (the command-line listing of RESTORE HEADERONLY sets with their files) should not require a new database name or a target directory. It only reads the source. Today the only validation path insists on both. It may also create the directory, or announce that it is missing, before any listing can run. A listing request should be checked only for the connection and the source, and it should still work when no new name is given. Restore itself must keep validating exactly as before.

Right now validateRequest runs the whole chain. It checks the server name and authentication, repaints the window, and fills in sourceKind and sourcePath, including the DataFiles handling. Then it trims and requires Field::e1, the new database name, and checks the directory in e2, creating it or announcing that it is missing according to MissingDirectory. Only at the end does it copy serverName, authMode, userName and password into the request. Any caller that wants a request for a read-only listing has to get past the name and directory checks, and that makes no sense when nothing is restored.

I'm splitting the front half into its own function, validateConnectionAndSource. It runs the checks up to and including the source and returns the request without a name or a directory. validateRequest then calls it, returns nullopt when it fails, and carries on with the name and directory checks on the optional. I rejected two other options. A third MissingDirectory value wouldn't remove the name check. A flag on validateRequest would hide two different contracts behind one signature. The connection fields have to be filled earlier now, inside the new function, because that is where the request is built. For restore the ordering of notices and focus moves stays the same: the same checks run in the same order.

The header needs the declaration. listBackupSets's comment should say that the restore targets are printed only when the request names the new database. Its body probably needs a guard on an empty databaseName, and I still need to check that. Tests should cover three things. A listing request with e1 and e2 empty should pass and touch no directory. validateRequest should still refuse an empty name with the same notice and focus. Connection fields should be set on both paths.